On Unix, music in the terminal build plays only through Allegro's stock MIDI drivers. Users without a hardware or ALSA MIDI port fall back to DIGMID, which sounds poor or silent without its patch set. We want FluidSynth playback, using the user's SoundFont, to be selectable and tried automatically. A real MIDI port should still be preferred when one exists, and DIGMID should still be used when FluidSynth has no SoundFont. Timing should also come from a steady clock rather than Allegro's pthreads timer.

Today `midi_drivers()` hands Allegro `_unix_midi_driver_list` unchanged, so autodetection walks only Allegro's own Unix drivers. The timer table lists just `TIMERDRV_UNIX_PTHREADS` with `timerdrv_unix_pthreads`. FluidSynth can't be reached at all, because nothing registers it. The new driver and the steady timer come from their own headers, `platform/fluid_midi.h` and `platform/steady_timer.h`, which this file now includes. Those headers and the IDs `MIDI_FLUIDSYNTH` and `TIMERDRV_STEADY` still need checking so the IDs don't clash with Allegro's.

Position in the list matters, because Allegro tries drivers in order. Appending FluidSynth at the end would put it after DIGMID, and DIGMID would always win. Prepending it would push aside a user's RawMIDI port. So I copy Allegro's list into a static `midi_list` and insert the FluidSynth entry just before the first `MIDI_DIGMID` or `MIDI_NONE` entry. If neither appears, I append it. Copying at call time keeps whatever order Allegro builds. This relies on the FluidSynth driver's detect failing cleanly when there is no SoundFont, so that DIGMID gets its turn; I still need to check that.

The array holds 32 entries. I cap the copy loop at the array length minus 2, leaving room for the possible appended entry and the terminator, so the list can't overrun. A longer Allegro list is truncated rather than overflowing. A test should pin three things: FluidSynth lands directly before DIGMID, it is appended when DIGMID and NONE are both absent, and the list always ends in a zeroed terminator.